The address entry struct is the only part of the codebase whose data members are PascalCase: Code7, Code5, PrefCode, Address, Note, MatchKey. Everything around it uses lower camelCase, for example Office's code7 and code5 fields that get copied straight into these members. Readers trip over the mismatch, and copy lines like `current_.Code7 = office->code7` look like a typo. The member names should follow the project's convention everywhere they are used, and behaviour must stay exactly the same.

AddressEntry stores its fields in PascalCase, so every consumer writes entry.Code7, entry.Code5, e.Address and so on. In this file FormatPostalCode and FindKnownForm read only Code7 and Code5. Elsewhere the same members are read in the code-check, CLI printing, line conversion, candidate list text and test helpers. Office already uses code7 and code5, so the office-override code ends up assigning between two spellings of the same concept. That clash is the whole reason for the change.

I am renaming the members themselves to code7, code5, prefCode, address, note and matchKey rather than adding accessors or aliases. An alias would leave two names for one thing. Accessors would mean rewriting every assignment site, such as the office override in PrintLookup, HandleMatch and CodeCheck::Judge, into setter calls for no real gain. A plain rename keeps the aggregate-style usage the tests rely on, like the Entry helpers that fill fields one by one. Because it is a rename, the compiler finds every remaining use. Any missed site fails to build, so nothing can silently keep the old meaning. The project may still have places outside C++ that refer to the old names as text, such as comments or serialization keys, and those need a grep.

Logic stays untouched. The `% 100 == 0` three-digit test, the padding spaces and the wide-digit handling all stay as they are. No new test is needed. The existing formatting, CodeAgrees, CodeLike and lookup-printing tests should pass unchanged once their helpers use the new names, and that is what confirms nothing moved.